Running `brevalin-cli fetch --help` does not give the help for the fetch command the way `brevalin-cli help fetch` does. It appears to print the general options listing instead. Users expect `--help` after a command to show that command's own usage. Both spellings should print the fetch usage line, exit with status 0 and write nothing to stderr.

In the CliTest data table, "help fetch" expects stdout to contain "Usage: brevalin-cli [OPTIONS] fetch [RUN]\n". The "fetch --help" row only expects the option line "\n  -o, --output FILE ". So today `--help` given after a command probably falls through to the global help text, which lists options such as -o/--output, rather than the per-command text. The cause is likely in the argument parser. `--help` is probably handled as a global flag before the command is looked at, or without regard to it. I want the parser to notice that a command word is present and send `--help` to the same per-command help path that `help <command>` uses. I do not want a separate fetch-only text, because one shared routine keeps the two spellings identical for every command.

I will change the "fetch --help" expectation to the same usage line as "help fetch", keeping exit code 0 and empty stderr. That pins down that both forms reach the same output. Edge cases still need a check: `--help` with no command should keep showing the general help. `--help` before the command word may need the same routing. An unknown command combined with `--help` should probably still report the unknown-command error with exit code 2, as `help upload` does.